On Windows, opening a folder for reading fails with "Permission denied", so the program cannot tell the user that the path is a folder rather than a file. Instead it reports a confusing access error. Opening a file for reading should also not stop other programs from writing to it, renaming it or deleting it. Reading a folder, pipe or device path should give the same kind answer it gives on Linux, so that the messages and behaviour match on both systems.

Today OpenForReading calls _wopen with _O_RDONLY | _O_BINARY | _O_NOINHERIT. The C runtime refuses a directory there and sets errno to EACCES, so a folder never reaches KindOf. KindOf then uses _fstat64 and maps st_mode to regular, folder, fifo, or device for anything else. The folder case could therefore never be reached on Windows.

I will open through CreateFileW with GENERIC_READ and FILE_FLAG_BACKUP_SEMANTICS, which is what lets a directory handle open. The share mode will be read, write and delete, so writers and deleters are not blocked. The handle is then wrapped with _open_osfhandle so the rest of the code keeps working with an int descriptor. If wrapping fails, the handle must be closed. If CreateFileW fails, FailWithLastError reports the cause, presumably by turning GetLastError into errno. That needs a look, so callers still see a sensible strerror. _O_NOINHERIT goes away, but a null security attributes pointer already makes the handle non-inheritable.

KindOf moves to the handle as well. It takes it from HandleOf and switches on GetFileType. FILE_TYPE_DISK is split by FILE_ATTRIBUTE_DIRECTORY, read through Identity. FILE_TYPE_PIPE maps to fifo and FILE_TYPE_CHAR to device. Anything else, including an unknown type, now maps to unknown instead of device. I should check that HandleOf returns INVALID_HANDLE_VALUE for a bad descriptor. Tests should pin three things: opening a folder succeeds and KindOf says folder, and a regular file says regular. While the file is held open for reading, another writer can still open it. Reading with the CRT (_read) on a directory descriptor will fail, so callers must check the kind before they read.